After a student finishes a device test or a class, the client's memory footprint stays at its peak: the heap freed while the screen was open is kept by the allocator and never returned to the system. Memory therefore grows with every class held. Once a media screen has closed and nothing holds it, the freed heap should go back to the system within a short time.

Today the destructors of ZUVDeviceTestingWindowController and ZUVRoomWindowController are defaulted. The engine and pages are released when the window closes, but glibc's malloc keeps those freed arenas, so the process's resident size never falls. I plan to have each destructor ask a small memory helper to call malloc_trim after a settle delay. Trimming at once would race the next screen's drawing and the closed pages' last clean-up. I also skip the trim if ZUVRtcEngine::currentEngine() is set again, for instance when a new class has started. Off glibc the helper does nothing, and it does nothing without a QCoreApplication. Trimming from the destructor, rather than from the close handler, ties it to nothing still holding the screen.

The test should pin the behaviour rather than the mechanism. In this file I open the device test, free a sizeable heap through a FreedHeap helper and assert the allocator keeps it. Then I close through the close button, reset the controller as the client does, and expect the memory back within 30 s, reporting the MiB still held if not. Under AddressSanitizer the test is skipped, because its allocator keeps its own heap. A matching test goes in the room screen tests.